A connection rule whose device is unplugged shows only "Dispositivo desconectado", so the user can't tell which device the rule is for. Rules should remember their device's name and show it marked as disconnected. Rules saved by older versions should still load and keep the old label. Separately, the device picker shows a Linux headset twice under the same name. Each entry should say whether it is the output or the input side.

Today `connectionRuleRows` looks up `rule.deviceUID` in `state.devices`. If it isn't found, the subject becomes the fixed `tr("Dispositivo desconectado")`, because a `ConnectionRule` holds only the UID. So the rule needs to carry the device name it was made with: a `deviceName` string filled in by `AudioService::addRule` from the connected devices. It should be written to JSON only when non-empty and read back as optional, so older files still load. When the device is missing and a name is stored, the row reads `trf("%@ (desconectado)", name)`. When the name is empty, as in older rules or rules made while the device was absent, it falls back to the old text. A present device still shows its live name.

In `ruleDevicePicker`, a headset's output and input arrive as two devices with one name. I count same-name entries and add "(saída)" or "(entrada)" only when the name repeats and the device is one-sided (`output != input`). Unique names stay bare. A device that is both output and input has no side to name, so it also stays bare. The count is quadratic, which is fine for a device list.

Tests should pin down:
- the named and unnamed disconnected rows
- `addRule` leaving the name empty for an absent device and storing it for a present one
- the JSON round-trip omitting an empty `deviceName`
- the picker labels for a duplicated headset